The saved-quotes window's code is inconsistent with the rest of the project. Its private helpers use capitalised names, while the neighbouring forms are moving to lower-case method names and member names prefixed with m_. Every message is shown through one general call that takes the text before the title plus an icon, so the argument order is easy to get wrong. Each action on the open quote (print, edit, rename, delete) repeats the same "no quote open / file gone" checks. Tidy this up so the window reads like its siblings, without changing anything the user sees.

Today the window's helpers (FillSavedQuotesList, ShowNumberOfQuotes, ReadQuoteFile, QuoteFileOf, NameTaken, QuoteFileFound, ReportQuoteNotFound, OpenQuoteText, SetOpenQuoteText, MessageParent, ShowQuoteMenu, OpenQuoteToPrint, OpenQuotePage) are capitalised. Every message goes through m_platform.messages.show(parent, text, title, MsgIcon::…), and delete's confirmation also passes MsgButtons::YesNo and compares the result with MsgAnswer::Yes. With the title after a long concatenated text, it is hard to see at a glance which string is which. Exclamation, information and yes/no question are the only three uses, so I'll call the intent-named forms warn, inform and ask, each taking (parent, title, text). Exclamation maps to warn and Information to inform. The question becomes ask, which returns a bool. I still need to confirm that ask is true only for a Yes answer, so that the "Quote delete canceld" path behaves as before. "Quote renamed" uses Exclamation today, so it stays a warn, even though inform might look more natural. Changing that would alter what the user sees.

Print, edit, rename and delete each begin the same way. They read txtOpenQuoteName, warn with their own title and text when it is empty, and otherwise call QuoteFileFound, which reports a missing file. I'll fold this into one helper, openQuoteFile(title, text), that returns the quote's file or nullopt. Print's check, openQuoteToPrint, becomes just this helper plus has_value(). I considered extending OpenQuoteToPrint instead, but it returns only a bool, and edit, rename and delete need the file path itself. Returning the optional serves all four callers.

One subtlety is that edit, rename and delete used the name before the check and now read it after. That is harmless, because nothing in the checks touches txtOpenQuoteName. reportQuoteNotFound only shows a message. The name is still the one the messages and the rename refer to, and the delete-confirmation text still includes it. The empty-list messages in Form_Load and at the end of delete keep EmptyListTitle and EmptyListText, just with the arguments in the new order.

The renames are mechanical, but they must be consistent across the header and every call site. That includes the lambdas in the constructor that bind the context menu and Shift+F10 to showQuoteMenu. In the header, Form_Load and the click handlers move under private slots, since only the form's own wiring should reach them. I still need to check that nothing outside the class calls them directly. The static SavedQuotesReSort stays public and capitalised, because other code may rely on it. The QGuiApplication and QScreen includes appear unused here now, so I'll drop them and let the build confirm that. frmQuotaro and frmPrinterSetup get the same treatment alongside: m_platform and m_settings members, and warn with the title first.

Edge cases to keep identical: a missing quotes folder still warns with EmptyListTitle and leaves the list empty. A failed rename still separates "file gone", "name taken" and a plain failure. A failed delete still checks whether the file vanished before saying it is still saved. messageParent keeps its rule of routing messages to the opener before the window shows.

Tests against a fake Platform should pin down the message kind, title and text for each action when no quote is open. They should check that a vanished file gives "Quote not found" for edit, rename, delete and print. They should check that declining the delete question produces the cancel message and leaves the file. They should check that the rename success message stays a warning. They should also check that Form_Load with an empty folder informs with the empty-list title and text.